The benchmark files each repeat the same Form1 setup: a temporary working directory so no last-used design is read or written, the single-instance check turned off, message boxes auto-answered, and Form_Load followed by an event flush. This setup should live in one shared place. That way the benchmarks stay consistent and a change to startup only needs making once.

In this benchmark, window() lazily builds a static QTemporaryDir and a static Form1. It makes the temporary directory current and disables the single-instance check. It installs a message-box answerer that always returns Ok, calls Form_Load, and processes events. The Panels benchmark has its own Window struct that does exactly the same, plus ticking Option[3]. The two copies can drift apart, and any third benchmark would copy the block again. I'll move the common part into a shared window type in app_window.h, under kes::bench, that owns the directory and the form. The Panels benchmark can then derive from it and only add its option.

Here, a function-local static of that type keeps the current lazy, once-per-process behaviour. The unique_ptr bookkeeping and the includes for QDir, QTemporaryDir, memory and the platform headers become unnecessary. I keep the QApplication include because this benchmark probably still needs a GUI application object. One ordering detail matters: the directory must be made current before Form1 is constructed. The benchmark results themselves should not change.